The test for clearing the tone reaches into the tone editor widget and calls its envelope-clearing helper directly. That bypasses the path the application actually uses to clear a tone. The test should clear the tone through the main window's normal object-display clearing for the tone kind, so it checks real behaviour.

Right now clearingTheToneEmptiesPicturesAndLabels finds the ToneEditor child of the main window and calls ClearEnvelopes on it. It then checks that both envelope pictures have no drawing and that the mode labels are empty. That only proves the editor's own helper works. The main window probably clears the tone display through its own routine, and if that routine stopped clearing envelopes the test would still pass. It also forces the test to include editors/ToneEditor.h and know about an internal widget type.

I'll call app.main()->ClearObjDisplay(KindTone) instead, which is the entry point the window uses for clearing a kind. The ToneEditor include then goes away. The assertions stay as they are: for envelopes 1 and 2, picEnvN has no drawing and lblEnvNMode is empty. I still need to confirm that ClearObjDisplay is reachable from the test and that for KindTone it actually clears the envelope pictures and labels. Otherwise the test will fail, and the fix then belongs in the window code, not here.